On Win32 the XP-style memo looks wrong. The native edit control paints its own sunken border, and the memo's own frame never appears over it. The memo should keep the native painting and then draw its frame on top, so it matches the other XP-styled controls.

Right now MemoPeer only reflects messages. It doesn't override HandleNativeMessage, so WM_PAINT and WM_NCPAINT go straight to the native edit control through WindowPeer. Windows draws its sunken non-client border and the text, and the control's own frame is never painted over them. I'll override HandleNativeMessage as a protected member. For WM_PAINT and WM_NCPAINT it calls PaintNativeThenOver with hwnd_, the message, wParam, lParam, control_ and state_.colors, so the native painting runs first and the control paints over it. Every other message falls through to WindowPeer::HandleNativeMessage. I'm using the shared paint-over helper rather than painting the whole memo myself, because it keeps the edit control's text, caret and selection drawing intact. Handling WM_NCPAINT as well as WM_PAINT matters because the border is non-client.

Separately, headless rendering gets a device origin. RasterCanvas::DrawFocusRect then aligns its dotted pattern to the window instead of to the target bitmap. A test should pin down that a window rendered at an odd offset produces the same focus-dot pattern as one rendered at zero.